The main window can end up partly or wholly off-screen, for example after a monitor is disconnected or the layout or resolution changes, or when it is moved or restored to a spot that no longer fits. The window should always sit entirely on a screen and be no larger than that screen's usable area, so users never lose it.

The window class already handles show, hide, change and close events, and it has a `KeepPlace` helper, probably for saving or restoring geometry. Nothing seems to check the result against the screens that exist right now. A saved position from an old monitor setup, or a screen removed while the app runs, can leave the window out of reach. I want one routine, `KeepOnScreen`, that shrinks the window to the free area of its screen and then moves it fully inside. I will call it from a new `moveEvent` override, from show, and from a `ScreensChanged` slot connected to the application's screen add and remove and geometry signals.

The frame geometry is often not final right after show, or during a move on some platforms. So I will keep an `m_framePending` flag and defer the correction until the frame is known, rather than clamping against a wrong size. That same flag should stop the routine's own move from running it again through `moveEvent`. Edge cases are a maximized or fullscreen window, which I leave alone, and a window that spans two screens. Tests should check that a window placed off the edge lands fully on a screen, and that an oversized window gets smaller.